A mod file whose name really contains U+FFFD can't be reached by its own name when another file in the folder shows the same way. Toggle or remove fails, or could act on the wrong file. The file with exactly the given name should always win. Separately, listing a build whose id holds a NUL byte quietly answers "no mods" when it should report the failure.

Today `find_shown_file` checks for the exact name only when the shown name has no U+FFFD in it. Once a U+FFFD is present, it scans the folder for entries that display the same way. So a file literally named "a\uFFFD.jar" sitting beside "a\xE9.jar" gives two matches, and the file becomes unreachable by its own name. The fix is to look for the exact file first, whatever the name holds. After that, fall back to the display scan only when the name carries U+FFFD. That keeps the rule simple: a name that is valid UTF-8 always shows as itself. I'm updating the header comment to say this. Tests should cover both cases. The exact file is toggled and removed while the Latin-1 one stays untouched, and once it's gone, the same shown name reaches the other file. Two non-UTF-8 names that show the same way should still match nothing.

`list_build_mods` currently returns an empty list for ids that `core::names_unreachable_build` flags. Since the system accepts no name holding a NUL byte, the folder can neither be made nor listed. Answering "no mods" hides that. Instead I'll fail with the system's text for EINVAL, through `os::os_error_text`, and write nothing to disk. The header comment notes this. The callers of the empty-list behaviour probably need a look.